In the player control tests, the helper that sets up a player for most cases is called "drivingPlayer". That name is misleading. The helper gives a player whose controls are enabled, so the car reacts to the pressed keys. But every player in these tests is "driven" by a call to world.drive, including ones not built by this helper. Readers can't easily tell which tests use key input and which don't. I'd like the helper renamed so it says the player is steered by the keys. Test behaviour must not change.

The helper sits in an anonymous namespace at the top of the test file. It calls world.addPlayer(carIndex, 0), sets ControlsEnabled to true, and then does some per-probe setup by looping over player.GroundProbes. The tests that need key input all start from it: the priority of up over down and right over left, releasing up while down is held, which releases clear the thrust, smoke timing and placement, and the world shift. Each then presses actions on the world and calls world.drive(player) to advance a frame.

The trouble is the word "driving". The CarWorld fixture already has a drive method that steps a player whatever its setup. So "drivingPlayer" sounds like "a player you can drive", which is true of every player here. What actually sets this helper apart is that its controls are enabled and the pressed keys affect it. Tests like AfterTheFinishTheCarRollsOut are about the car moving without that input, and the current name blurs that difference. A name built around key input, such as keyDrivenPlayer, says what the helper guarantees.

I could rename world.drive instead, but that touches the shared fixture and probably other test files, and it fixes the wrong end: drive is a fine name for stepping a frame. Inlining the setup into each test would remove the name but repeat the ControlsEnabled and probe setup many times. Renaming the local helper is the smallest change that makes the difference clear. The signature stays the same, including the default carIndex of 0, so call sites only change the name. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. Still, I'll search for the old name in case a similar helper or comment in a sibling test file should be renamed to match.

This is a pure rename, so no new test is needed. The existing tests already pin the behaviour: up beats down, releasing up brakes from the next frame, only pedal releases clear thrust, smoke comes every fifth frame, and the world shift equals minus the pre-step velocity. They should compile and pass unchanged. If any call site is missed, the build fails, which is the check I want.